When I end a process from the list, the program never says whether Windows actually ended it. An elevated program or a service that refuses still disappears from the list, as if it had ended. The list should keep a refused process and tell the user it was refused. It should say when the process had already ended.

Today KillProcess returns nothing. The Terminate call under it returns only a bool, and false lumps together two cases: no such process, and access denied. The form deletes the row either way. To report anything, the header's declaration has to return a richer result. I take the platform-level TerminateResult (Ended, Gone, Refused) rather than inventing a separate enum in this namespace. That is why the header now includes platform/processes.h. KillProcess just passes the result through and still waits at most kKillWaitMs.

Callers of KillProcess probably need a look, since any that ignore the result still compile silently. The Win32 side has to tell the two failures apart. ERROR_INVALID_PARAMETER from OpenProcess means the process is gone. A TerminateProcess failure on a process that was opened with SYNCHRONIZE and is already signalled also counts as gone. Everything else counts as refused. The sim and the faulty wrappers should map the same way, with an injected fault treated as Refused. Tests should pin down three things. A refused process keeps its row and shows a warning. A gone process loses its row and shows an information message. A process that ends loses its row and shows no message.